When a description is one very long unwrapped line, the spell check fails to underline misspellings at the end of it, even when that end is on screen. Only what is visible should be checked, whether the description is many lines or a single long one.

For a block longer than LargeBlock, VisibleStretches asks cursorForPosition for a start and an end. The start comes from the top-left corner of the block or the viewport. The end comes from the bottom-right corner of the viewport at height. When the block's last line sits above the viewport's bottom, the editor answers a point below that line with the end of the text, not with a position inside the block. With many short lines this barely matters. With one long unwrapped line, the clamp to block.length() - 1 then turns the stretch into the whole block, or into the wrong part of it.

I plan to find the bottom of the block's last line from the cursorRect of a cursor moved to EndOfBlock. I take the smaller of that and the viewport height, and query at that y. That keeps the query inside the block. The existing clamps stay as they are.

A test should build a text of 20000 pieces joined either by newlines or by spaces. It should put a misspelling at each end and check that only the end on screen is underlined, before and after moving the caret to the end.